A station-list entry whose values run out is reported against the line where reading stopped, not the line where that station began, so the message points at the wrong place. A very long run of digits in a value can also overflow the repeat-count scan. Both should be fixed.

Today `NextItem` skips to the next item without remembering which record the read began on. The only line a caller can report is `ErrorRecord`, the record where the failure happened. For `endOfData`, that is the last record read, which may be well past the station that came up short. I want the reader to note, once, the record that holds its first item. I note it right after `SkipToItem` succeeds, so skipped blank lines don't count. I use `source_->RecordNumber()`, or 1 when there is no source. Callers can then name the starting line when values run out and keep `ErrorRecord` for a bad value. The year prompt can use the same start line when an answer holds no year.

In the repeat-count scan, `overflow` is set once `count` passes 100000000, but `count` keeps being multiplied by 10. A long digit run therefore overflows the integer. I stop accumulating once `overflow` is set and leave the rest of the scan alone. A test should pin that a 30-digit value still reads as a real, not as a repeat count. A test should also check that the start record stays 0 before any value is read.